Several source files of the installer each carry their own small private helper that turns a text number into the UI string for the chosen language. The copies do not agree. The message window's copy returns an empty string when no configuration module exists. The wizard's copies read the global module without checking it, so a lookup made before the module exists, or after it is gone, would fail. I want one shared lookup that every form uses, with one behaviour: an empty text while no module exists. The duplicates should go.

Today each translation unit of the wizard declares its own Text(int) in an anonymous namespace. The page-flow file, the page-text file and the form-creation file all define it as a bare GeneralMod->TextById(number). The message form's version instead checks GeneralMod first and falls back to an empty platform::UnicodeString. The copies share a name and a purpose but not a contract. Which one a call site gets depends only on the file it lives in. For the wizard files, that means dereferencing a null pointer if GeneralMod is not set.

Some callers already work around this. FatalNotice writes GeneralMod ? Text(20) : u"Notice" because it can run early in FormCreate. That is where the missing-database notice (text 224) and the runtime-library notice (text 291) are raised. The Debug helper also checks GeneralMod before writing. These guards show that the module's lifetime is a real concern. Putting the check inside one shared helper removes the need to remember it at every site.

I will put a single inline function next to the declaration of the GeneralMod global and the TGeneralMod class in the header, and call it UiText. Its body is the null-checked form the message window already uses. That header is the natural home: every file that looks up text already includes it to reach GeneralMod. I am not keeping the name Text. A generic free function with that name in namespace installer is likely to clash with members or parameters of the form classes, and it tells a reader little. A new name also makes it obvious when a file still carries an old local copy, because the compiler will not silently pick the private one. I am also not turning the lookup into a TGeneralMod member. Callers would still need the null check that way, which is the duplication I am trying to remove.

Everything else stays mechanical. Every call to Text(n) in the page flow (GoToState, GoBack, InstallSteps, FinishInstallation, ConfirmExit, FatalNotice), in FillPageTexts and WelcomeLine, in FormCreate, and in the message form's FormCreate and LabelButtons switches to UiText(n). The four local definitions go. The behaviour changes only in one case: a lookup made with no module now yields an empty string instead of crashing. FatalNotice keeps its explicit GeneralMod ternary so that the system message box still gets the "Notice" caption rather than an empty one. The empty fallback would be a poor title there. I should search the rest of the project for further private Text helpers, or for direct GeneralMod->TextById calls in UI code, that should use the shared function too.

While I am cleaning up, the test sources carry helpers that are probably no longer used: a Utf8 wrapper, a kGrin constant and an EnabledItems function. They would trigger unused-function warnings, so they can go as well. Before deleting each one, I need to confirm that nothing in its file still refers to it.

A test should pin down the new helper's contract. With GeneralMod set to null, UiText of any number returns an empty string and does not crash. With a module present, it returns exactly what TextById returns for that number. A smaller check of the message form is also worth having: LabelButtons with no module should leave the buttons with empty captions rather than fail.